The firmware and ISP tests rely on hidden process-wide state. The download code keeps one shared deadline and one global firmware buffer. The tests reach into a fake host's raw text member and set its settings index directly. Because of this, one test can leak timing or file contents into the next, and every test is tied to the host's internals. The tests should own their deadline, file image and host. They should read terminal output only through a proper accessor, so each case runs on its own and reads clearly.

Right now the ISP answer test arms `SharedDeadline()` with 300 through `ArmDeadline`. `WaitIspAnswer` then reads that global implicitly. The `Blocks` helper and the other tests build a `FakeHost` and read `host.text_` directly. The hex tests load a file with `LoadFirmwareFile(path, &host)` and then pull the bytes back out of the global `FirmwareSource()`. The refused-oversize check asserts that this global's `end` is 0. All of this couples the tests to shared mutable state and to a public field of the test host.

I want each test to hold its own pieces. In the answer test, I create a local `Deadline`, arm it with the same 300, and pass it to `WaitIspAnswer` before the host. The host becomes `MemoryHost` with a `TerminalText()` accessor, so the tests stop touching its storage. I could keep the global deadline and just reset it between cases. That would still let tests interfere with each other and would hide the dependency, so passing it explicitly is better. The include list changes as well: the fake host header goes away, and a serial port-field header is pulled in. Presumably the port code now lives there, but that still needs a look.

Other places have to move too. `LoadFirmwareFile` takes a `FileImage`. The size limit becomes `kFileImageSize`. The download jobs become objects passed to `test::RunJob`, and the settings index is given as an argument. The assertions should stay the same as before: the answer and status word per case, the terminal text, `source.pos` rewound to 0, and a refused oversize load leaving `image.Size()` at 0.